Widget event choices and the details published for them should identify each event by its own id. Today they are identified by page number, which does not say which event is meant. Contents written before events had ids must still work, falling back to the page number.

At present this fuzz check compares each option's identifier() against the expected record's page number, as a string, and its displayString() against the dateTitle. It also checks each detail's pageNumber and eventTitle. Records now carry an eventId, so I want the options to be identified by that id. A page number only says where an event sits, not which event it is. When the id is empty, as in contents written before events had ids, the identifier should still be the page.

I compute the expected identifier as the eventId, or the page when the eventId is empty. That way one check covers both old and new contents, and I don't need a separate path for each. I also require that each detail's eventId equals the record's eventId, so the id is carried through intact. The page check on details stays as it is. Other code already has the same change: the records, the test fixtures and the provider's id-based configuration.